Every element calculation (arch, basement wall, column, wall with concentrated load, continuous vertical wall) repeats the same long call to the masonry strength section. Each one casts the same input fields by hand. The copies can drift apart and are hard to read. One shared way to run the strength step from the element input is wanted.

Right now CalcArch, CalcBasementWall, CalcColumn, CalcWallConcentrated and CalcWallVerticalContinuous all call MasonryStrengthSection with the same argument list. Each takes RodzajElementuM, KlasaZaprawy, RodzajZaprawy, ZaprawaTyp, sytuacja, KategoriaWykElementu and KategoriaWykRobot from TCalcInput, cast to int. Then come input.fb, the geometry, spoina_podluzna != 0, results and the showSection flag. Only the geometry and the flag differ between callers. CalcArch passes l where the others pass b, and the basement wall passes false. Keeping seven casts in sync in five places risks a swapped argument that still compiles.

I'll add a thin wrapper in the shared-steps section that takes the input, t, b, h, results and showSection and forwards them unchanged. I'll declare it in the header next to MasonryStrengthSection. I'm keeping the int-based function because callers may still want to pass explicit values, probably elsewhere in the project, which I still need to check. Callers that already compute kind or mortarClass locally keep those variables for later use. Tests should confirm identical trace lines and results for each element type, including the hidden section in the basement wall.